The preferences sheet keeps its own private copies of small card helpers: a divider line, a plain-text label, and the medium-weight subheadline font. Other settings views need the same pieces, so they should come from the shared settings-card parts and not be copied per file.

The shared settings-card parts file already offers a horizontal divider and a caption font in the tess::settingsCard namespace. The preferences sheet, though, defines its own divider, a plainLabel helper that creates a QLabel set to Qt::PlainText, and a subheadlineFont that scales the base font to 11 with theme::scaledFont and sets QFont::Medium weight. That sheet also builds the exclude-patterns help popover. That popover content is moving into its own help unit, and it needs those same helpers. Keeping anonymous-namespace copies in each file would let them drift apart.

So I move plainLabel and subheadlineFont into the card parts file next to divider, with identical bodies. I declare them in the header with a forward-declared QLabel and include QLabel in the source. The preferences sheet drops its local copies and pulls in the shared ones with using-declarations. Because the bodies are unchanged, behaviour stays the same. A test should check that plainLabel returns a label in plain-text format with the given text, and that subheadlineFont has medium weight.